Before any draw is checked, the main window gives no hint of what the computed formula actually guarantees in prize terms. The guarantee check is measured, but that knowledge never reaches the totals area. Users want a plain line under the totals, in the draw row, stating the least prize they are sure of if all six drawn reds are among their numbers. That line should account for the blues they have picked and update as the blue selection changes.

Today the row under the buttons, pnlDraw, holds only btnDrawCheck and a stretch. The guarantee job fills m_guaranteeReport when it finishes, but that report only feeds formulaGuaranteeText, and nothing turns it into a prize statement. My plan is to put a word-wrapped, plain-text label in the place of the stretch. It starts hidden, and a small showGuaranteedPrize method sets its text and tooltip from guaranteedPrizeLine(m_guaranteeReport, number of selected blues). The label shows only when that text is non-empty. Because it goes through the draw row, it stays inside pnlDraw and below the totals, and nothing separate has to be positioned. I need to call the method in three places. The first is where the report is reset on a new check, so a stale line disappears. The second is where the job finishes. The third is syncSelectedBlues, so the line follows the blues as they are picked. A null check covers calls made before the panel exists.

The test should pin down several things. The label is hidden before computing, and it becomes visible afterwards with the exact wording. It must sit inside pnlDraw, with pnlDraw's top no higher than the bottom of spnl1. I'll make it data-driven with eight reds in two cases. With no blue, the line gives a fifth prize, plus a fourth if a separately filled blue hits. With two blues, it gives a fourth prize if the blue is among those picked and a fifth otherwise. Both cases rely on the measured guarantee that any six of the eight reds hold four in one row.